Three test suites (node lifecycle, layout and sprite batch) each carry their own copy of the same table of callbacks. In that table, a node's or its child's onEnter lets go of the only reference the caller handed over and takes the node out. The copies can drift apart. They should be defined once in the shared test helpers so every suite exercises identical cases.

Today each test builds a local Case struct with a name and an arrange function. The three entries are the same in every file: onEnter releases then removes, onEnter removes then releases, and the child's onEnter releases and removes. The sprite batch version types its arrange over Sprite. The node lifecycle version threads a letGo flag through and adds a fourth, transition-callback case. I'll put one table next to bringTo in the shared helpers, typed over Node* so Sprite and RecordingNode pointers convert. setOnEnterCallback, release and removeFromParent are probably all available on Node.

The lifecycle test then needs a small rework. Its letGo flag goes away, and its transition-callback case falls outside the shared table. It has to stay covered separately, likely through a local helper that does the retain, stage and pool clear, then adds the node and checks the tree. The table is an inline const array in a header, which avoids multiple-definition issues. Each test should still run every case at every stage and see the same expectations pass.